Reports with many pages slow down while preparing, because every page-count object asks for the page and bar totals and each ask searches the whole page store. The totals should be answered at once. Separate prepared-page files should be named by the same rule the exporters use.

Today GetNumPages and GetNumBars loop over every entry in FPages for the largest intNumPage or intNumBar on each call. Page-count objects ask on every record, so preparing a report costs roughly the number of records times the pages stored. The store only grows through AddPage and is emptied by FreePages, so I can keep FHighestPage and FHighestBar there instead of searching. I set them to -1 in FreePages. GetNumBars still returns FHighestBar + 1, which gives 0 when the store is empty. GetNumPages must still count one page when the store is empty, so it uses max(FHighestPage, 0) + 1. The two-pass branch, which returns intNumPages and intNumBars, stays as it is. A test should check both totals when the store is empty, after pages arrive out of order, and after FreePages.

The helper PreparedPageFileName lives beside the prepared-file code, but the rule it applies (numbers before the first point of the file's own name, with the folder left alone) belongs with separate-page output in general. I am moving it into export_base.h as LXRSeparatePageFileName. SavePreparedPages calls it there, and the comment on SavePreparedPages in the header must name it. The SeparateFileNames test should keep its cases, including "dir/.lrp", and call the new name. Other callers of the old name probably need a look.